The shared sheet-column definitions cover only the LYS and TANI answer sheets, so the ÖSS sheet has no common layout to import, check and evaluate against. Add the ÖSS sheet's column layout for its staging table, OSGECICI, so all of that code reads the same columns.

The header holds one SheetLayout per sheet family, built in the companion source file by calling `next` for each field in order. Each call places a field right after the previous one, and the line and record lengths come from the last column. LYS1..LYS4 and TANI have builders, but the ÖSS table OSGECICI has none. So any import or check of ÖSS lines would have to hard-code offsets, and the shared layout exists to avoid exactly that.

I'll declare `ossSheetLayout()` next to the other builders and build it the same way. The field widths are 18, 3, 5, 1, 1 and 11, followed by four answer fields of 60 each, which gives a 279-character line. Each 60-wide answer field joins two 30-question blocks: E_CevSoz1 holds Türkçe and Sosyal, E_CevSay1 holds Matematik and Fen, and part 2 follows the same pattern. That deserves a comment, because a reader would otherwise expect four separate subject fields. The record length adds 2 for the line end. A test should pin the start columns, the line length of 279, and the record length.